A transfer run today trusts names, not the things behind them. If kMp3 is a symbolic link, copies are written wherever it points. If another program replaces the playlist after the run loads it, the run's record and final saves write over that file. A song entry that points at a system file is copied like any song. When the final playlist save fails after the run already stopped for another reason, such as a full medium, that earlier reason is overwritten. I want kMp3 as a link refused, a replaced playlist left alone and reported as replaced, system files skipped and reported, and the first cause of an early end kept.

Right now `RunLocked` works only by name. `LoadTable`, `SaveRecord` and `SaveTable` open `PLAYLIST_FILE_NAME` afresh each time. `platform::RemoveLeftoverCopies`, `IsNameTaken`, `CopyFileNoReplace` and `SyncFolder` are handed `TARGET_FOLDER_NAME` or `run->target` as paths. So two things are resolved again at every call, and neither has to be what the run started with: kMp3 is followed through a link, and the playlist may be a different file by save time. `CopySong` also returns a bare bool, so it can only say "copied" or "ended". There is no third outcome for a source that should be passed over and the run continued.

I'll have the run hold handles instead of re-resolving names. The folder lock gives the working folder's handle. A `PlaylistPlace` carries that handle plus the identity of the file that the load read. The playlist and store code then lets saves go only to that same file, and reports `PlaylistAccess::Replaced` otherwise. kMp3 is opened once, relative to the working folder, as a folder handle that refuses a link. Every later call takes that handle's fd plus a leaf name: the taken-name test, the no-replace copy, the leftover sweep and the final sync. The obvious alternative is to check for a link once and keep passing paths, but the name could change between the check and the copies. Holding the opened folder is what ties every copy to the folder that was checked.

Opening kMp3 can fail, for example when it is a link, which should give ELOOP; the fill console is to print a dedicated message for ELOOP. I don't want that failure to end the run before anything happens. A playlist with only missing songs should still get those songs marked. So I keep the error in the run and end with `END_TARGET_FAILED` and that error only when a song is actually about to be copied. The leftover sweep runs only if the open succeeded.

`CopySong` will return the `CopyResult` itself. `SourceRefused` goes the way of a missing song: the entry is marked missing, the observer's new refused callback is told the slot, and the run goes on. Fill prints that the file belongs to the system and was not sent. A record save that fails goes through one helper, which reads `LastPlaylistFailure` and picks `END_PLAYLIST_REPLACED` or `END_PLAYLIST_FAILED`. Fill's `EndedInFailure` and its playlist report must treat the replaced reason as a failure too. The search, append and edit paths that save the playlist should probably also pass a place built from their lock's folder.

In `RunTransfer` a non-zero result currently always sets the end to playlist-failed. I'll do that only when the recorded reason is still `END_COMPLETE` or `END_STOPPED`. A medium-full or source failure then stays the reason shown, and fill still reports the playlist failure alongside it when the result is -1. The lock handling also changes: the working folder comes from whichever lock is held, the caller's or our own, so that `RunLocked` gets a folder handle.

Tests should cover each case. kMp3 as a symlink to another folder: the run ends with `END_TARGET_FAILED` and ELOOP, and nothing appears in the link's target. The playlist swapped for another file between load and save: the run ends with `END_PLAYLIST_REPLACED`, and the swapped-in file is unchanged. A system-file source: it is marked missing, the refused callback fires with its slot, and later songs are still copied. A full medium followed by a failing final save: the end reason stays `END_MEDIUM_FULL`. Finally, leftover partial copies in a real kMp3 are still removed.